Clients that ask the object factory for a RegBase object (by its OrvoLib22 class identifier) currently get nothing back, because the factory does not know how to build it. The class should be creatable through the factory like the other library classes, such as PrintWnd, Divers or StringArray.

The factory resolves a class identifier by looking it up in the kBuiltClasses table. Each entry pairs an OrvoLib22 constant with createObject instantiated for the matching type. Divers, StringArray, LogFileClass and the others have entries, but RegBase does not. So a request for OrvoLib22::kRegBase finds no match. I can't see from here what the factory does on a miss, probably a null object or an error. To fix it I'll include lib/RegBase.h and add a row {OrvoLib22::kRegBase, &createObject<RegBase>}. I'll put it after Divers and before StringArray, following the existing order. A table row is the pattern every other class uses, so a special-case branch would be out of place.

I still need to check three things. OrvoLib22::kRegBase has to exist and be distinct from the other identifiers. RegBase must be default-constructible and derive from whatever base createObject returns. RegBase.h must be on the include path. If the table lookup depends on ordering, for example a sorted search, the insertion point matters, and I'll look into that too. A test should request kRegBase and assert that a non-null object of type RegBase comes back. It should also confirm that the neighbouring entries, Divers and StringArray, still resolve.